When a broadcast start fails, the dialog tries to take every added camera back out of the SDK but ignores whether that worked, then forgets all of them. A camera the SDK refuses to release stays in the SDK with nothing tracking it, so unticking it later, by a click or by typing a filter, never removes it. The user is not told either. Such a camera should remain a ticked target. It should be named once on the notice line after the start's own failure box, with no box of its own. Unticking it should then take it out of the SDK.

Today `onStartBroadcast` clears `m_added` before adding the targets. On a negative start result it calls `P_Client_RemoveDevFromTalkBroadcast` for each added target and throws the return value away. It then clears `m_added` and warns "Tip.Audio File open failed". `onFilterChanged` clears `m_targets` whenever no broadcast runs, and `onStopBroadcast` clears `m_added` whether or not a broadcast is running. So the record of what the SDK still holds is lost as soon as a start fails. A later untick has nothing to say that the camera needs removing, which is the cause of the leak.

I'll keep the cameras whose removal returns a negative value in `m_added`. I'll also stop clearing `m_added` at the top of the start. A kept camera is still in the SDK, and the next untick or stop is what takes it out. I'll collect the names of the cameras that stay and show them once through `FancyMessageBox::showMessage` after the warn, prefixed by "Tip.Broadcast targets kept after a failed start". That way the failure keeps its single modal box and the leftovers go on the notice line. `onStopBroadcast` should clear `m_added` only while `g_running` is set, because a stop with nothing running does not end what a failed start left behind. In `onFilterChanged` I'll drop from `m_targets` only the entries not in `m_added`, rather than keying on `g_running`. That covers both a running broadcast and a failed start. The untick path in `onClickTree` probably already removes based on `m_added`, but it still needs a look.

Edge cases: the next start must not add a kept camera twice, so how `addToBroadcast` treats something already in `m_added` needs checking. A successful start then a stop still has to clear everything.

The test ticks two cameras, scripts the start to fail and only the first removal to fail, and clicks start. It pins down that:
- nothing runs;
- there is exactly one message box, the failure warning;
- every add has a matching remove attempt;
- the notice text is the kept-targets prefix followed by that camera's full name;
- both cameras are still targets and the first is still ticked.

It then unticks the first camera either by clicking or through the filter. That must produce exactly one remove call, for that camera's arguments and with result 0. The camera must no longer be a target, no further box may appear, and the notice line must stay empty.